In the profile window, the mouse pointer stays wherever it was while the user types segment lengths and angles. It should jump to the end of the rubber line after each entry so the next step can continue right there. The pointer shape should also show whether an angle or a length is expected next. Pressing Escape halfway through a profile must not close the window, because that throws away work in progress. This makes keyboard and mouse input fit together.

Today the drawing in the profile window tracks a mode (the existing test checks `ProfileDrawing::Mode::Length`), but nothing ties the real pointer or its shape to that mode. After a length is entered, the rubber line grows from the origin, yet the pointer is probably left where the user last put it. I also need to confirm how Escape is handled: a top-level window often closes on Escape by default, which would discard a half-built profile.

I want the drawing to expose the screen point where the pointer belongs, so the window can move the cursor there after each accepted entry and pick the matching cursor. Keeping that computation in the drawing means the test can ask for the same target the window uses instead of duplicating the geometry. I also want the two cursors to live in their own small header so tests can build them and compare pixmaps. After a length is entered, the angle cursor applies; after an angle, the length cursor applies. The two must really differ, or comparing them proves nothing.

The test needs the window shown and active before anything else, because moving the global cursor on an inactive window is unreliable. Entering "1" should put the pointer at the right end of a 50-pixel rubber line from the origin cross at about (401, 229). The scale 457 / 20 * 0.75 can round, so I allow a pixel of slack in x but require y to match exactly. Entering "90" should move the pointer to the drawing's target, with y above 229, since the segment goes straight up. The existing wrong-input test should also check that Escape leaves the window visible.